Computing the chromaticity of a blackbody is slower than it needs to be. Each call to BlackbodyXy works out the same wavelength-only quantities for every sample of the colour-matching functions: the wavelength in metres and its fifth power. Only the temperature and the choice of radiation constant actually vary between calls. Callers that sweep or search over many temperatures pay for this repeatedly. I want that repeated work gone. The x and y values must come out exactly as they do today, for both the old and the current second radiation constant, so that nothing downstream shifts.

Today PlanckSample takes a wavelength in nanometres and does everything in one place. It converts to metres and forms d = c2 / (metres × temperature). It rescales to units of 10 micrometres and returns one over the fifth power of that times exp(d) − 1, or expm1(d) when d is at most 1. BlackbodyXy calls it once per row of the colour-matching functions. It builds each wavelength as cmf.x.Start() plus j times cmf.x.Step() and accumulates X, Y and Z. Only d depends on the temperature. The metres value and the fifth power are pure functions of the grid, yet they are rebuilt on every call, for every row.

I plan to split PlanckSample in two. One step turns a wavelength into its metres and fifth power. The other takes that pair plus temperature and c2 and does the exponential. For BlackbodyXy I will compute the pairs once, in a function-local static built from a ColorMatchingTable's Start() and Step(), sized by data::kCmfRowCount. That grid is the same for every observer, so one table serves every ColorMatchingSet. I will not cache per observer or key the table on start and step. Either would add lookups and invalidation logic for no gain when the grid is fixed at compile time. FillPlanckSpectrum keeps building each pair on the fly, because its column axis comes from the caller's table and can differ from call to call.

Bit-identical results are the main constraint. The cached entries must come from exactly the same arithmetic as before, in the same order: start + j × step, the same multiplication by 1e-9, then by 100000, and the same five-fold product. That is why the conversion lives in one function used by both the cache and FillPlanckSpectrum. The split also makes me stop using cmf.x.Start() and Step() in BlackbodyXy and rely on the compiled grid instead. That is only correct if every observer's functions share that start and step, which I believe holds but should confirm against how the sets are loaded.

For bounds, I will loop to the smaller of cmf.x.Count() and the grid size. A set should never be longer than the compiled grid, but the cache must never be indexed past its end. A shorter set just stops early, as it does now. Static-local initialisation is thread-safe, so concurrent first calls are fine. The temperature guard through IsTemperature stays where it is.

A test should pin BlackbodyXy to exact equality with a direct evaluation that rebuilds each wavelength per sample. It should cover several temperatures, including very high ones where the expm1 branch is taken, both settings of oldC2, and more than one observer. It should also check that FillPlanckSpectrum still fills its row exactly as before.